Leaving the store page after a failed sign-in can wipe out the remembered last user. The reader then keeps a record that names nobody, and the shelf has no user to restore from. The last user's name and token should survive, even when the saved entry is too old for the reader.

Today `WriteLastUser` accepts a blank uid; the old file test asserted that writing "  " succeeds. The reader records the last user after a sign-in round. A store-page round that answers 0 without naming a user therefore probably ends with a nameless record written over "lastuser". Such a record is useless to the reader and hides the real last user from the shelf. I could guard this one spot in the reader app. I would rather make `WriteLastUser` itself refuse empty or whitespace-only names and leave the file alone, so every caller is covered. A token answer should also count as success only when it, or the record it was asked for, names a user. Nameless files that already exist still need to read for the shelf but not for the reader.

The app test starts with a last user written 7200 seconds ago, too old for the reader to continue as. The scripted sign-in gives 9 and then 0, and the prompter answers yes once. The test pins down that there are exactly two sign-in attempts and one `kSignInFailed` prompt. It also checks that the file still holds "lastuser" with "last-token".